The documentation screenshot tool captures the main window's panels and the difference dialog, but it has no image of the per-field help that appears when a user presses F1 on a grid cell. The docs need that picture so readers can see what the help looks like.

The screenshot program builds the form, switches between states, and saves images with save(). When one step cannot produce its widget, as with the missing difference dialog, it prints to stderr and increments failures. No step covers the field help yet. I want to open the users' page, put focus on DBGrid6, select a cell in the _TipolUtenti column, and have the help show itself so I can save its window as field-help.png. To stay close to what a real F1 press shows, I create a qor::FieldHelp bound to the form rather than building a help widget by hand. I call showHelp() directly instead of synthesising a key event, because that is more predictable in a scripted run.

Edge cases. If the grid lookup returns null, or showHelp() returns false, I skip the step quietly and do not count a failure. I should check whether it ought to count one, like the dialog step does. I map the row through gridRow(1) and the column through tableModel()->columnOf, so the index is still right if the grid sorts or hides columns. The settle() calls give focus and activation time to take effect before the grab. After saving I hide the help window so it does not appear in the later programming-check screenshots. I also need includes for DataGrid, FieldHelp and TableModel. A check should confirm that field-help.png is written and shows help for the type field, and that later images stay unaffected.